The stub messaging server test talks to the stub with libcurl, so the test build needs libcurl only for this one file. It also sets up libcurl globally for the suite and tacks curl's result code onto every answer it checks. I would like this test to reach the stub through the project's in-process HTTP client library instead, so libcurl is no longer needed here. The test should still send GET, POST and PUT requests with form bodies and exactly the request targets its cases give. It should still check each answer's status and body, and what the stub records.

Right now the test has a free function `send` that builds a libcurl easy handle for each request. It forces HTTP/1.0, sets a 30-second timeout and passes the case's method through `CURLOPT_CUSTOMREQUEST`. For anything but GET it attaches the body with `CURLOPT_COPYPOSTFIELDS`, and a write callback collects the reply. It returns the curl code, the HTTP status and the body joined by blanks. Because of this the suite calls `curl_global_init` in `SetUpTestSuite`, a `url` helper glues `127.0.0.1`, the port and the path together, and every expectation reads "0 200 200 OK", where the leading 0 is only curl reporting success.

I want to replace this with an `httplib::Client` aimed at `127.0.0.1` and the fixture's `port`. The natural place for `send` is as a const member of the fixture, since it needs `port`. That makes `url` unnecessary, and the global init goes with it. The important detail is encoding. The cases exist to show how the stub records parameters, so their targets have to reach the wire byte for byte. I expect some targets to contain percent escapes or characters a client would normally rewrite. So I turn off the client's URL encoding with `set_url_encode(false)`, and the comment on `send` says the target goes out as written.

httplib's named calls take no custom method the way curl does, so I dispatch by name: GET goes to `Get`, PUT goes to `Put`, and anything else goes to `Post`. Both `Put` and `Post` send the body as `application/x-www-form-urlencoded`, which matches the form body curl sent for POST. This only works if the case table uses nothing beyond GET, POST and PUT. I still need to check the table, because any other method would quietly go out as a POST. I also give up forcing HTTP/1.0 and the explicit 30-second timeout and rely on the client's defaults. I think that is fine for a loopback stub, but the stub's recording should not depend on the protocol version. That is worth a look.

The result changes shape. When a response arrives I return its status and body. When none does I return "no answer", so a refused or broken connection shows up as a readable mismatch instead of a crash on a null result. The expectation therefore becomes "200 200 OK". The rest of the test stays as it is: it starts the stub, counts the recorded lines against the cases and matches each line's timestamp prefix with the regex.

The include swaps `curl/curl.h` for `httplib.h`, and the build has to give this test the header instead of linking libcurl. That is the other piece I still need to wire up. The test should keep pinning down two things: that every case gets a 200 with body "200 OK", and that each request is recorded as one JSON line with its parameters in order.